The services client code is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some wrap long declarations well before the line limit. Trailing comments are spaced and aligned differently from file to file. That noise makes reviews harder to read and leads to formatting churn in unrelated changes. The wanted outcome is that the services header and its implementation files all follow one house style: the project's usual line width, braces attached, and trailing comments spaced consistently. Behaviour and the public interface must stay exactly as they are.

Right now the header has three layout habits that the rest of the code does not share. The trailing comments on the services_feature_t enumerators are padded to a column one wider than needed. services_init_with_sinks breaks its url parameter onto a second line even though the whole declaration would fit. services_notify_stream_status wraps after stopped instead of filling the line first. The implementation files put every function's opening brace on its own line. They also keep case labels level with switch instead of indenting them. Two short allocator wrappers each take four lines where a single line would fit. One trailing comment after a struct member has a single space before the slashes.

The cleanest fix is to run the project's formatter over the services files in one pass. Hand-editing file by file would probably drift again. The settings need attached braces, a column limit of about 120 going by the lines that now fit, two spaces before trailing comments, short functions allowed on one line, and case labels indented under switch. Reformatting only the header would leave the .cpp files still mixed. So the header and the files that implement it change together, even though the header on its own only shifts comment alignment, joins one wrapped prototype and rewraps another. Anything else under the services code that I haven't reformatted yet still needs a look, so the style ends up uniform.

Nothing semantic may move. The enum values 0 through 6 and SERVICES_FEATURE_COUNT = 7 stay, and so do the comments mapping them to capability flags. Every prototype keeps its parameter types and order. I will check that the formatter does not reorder includes or touch macros, because include order can matter in C headers. The existing tests should pass unchanged, and the library should compile identically. A useful guard is a formatting check in CI that fails when a services file differs from the formatter's output, so the style stays put.